Today the engine's public `run(const Program&)` executes any translated program, whether or not it ever passed the admission door. Routine bodies, answered procedures, a multi-statement function's return tables and statements rewritten at run time can all reach it directly, so a program translated past the door could run. The wanted state is that only what the door admitted runs. Steps held inside something admitted run only while that admitted thing is running. Otherwise the engine fails with a layer failure instead of running them silently.

At present `Engine` exposes two `run` overloads publicly. `run(const Admitted<Program>&)` simply unwraps and forwards to `run(const Program&)`, and callers pass plain programs freely. Those callers include `Interpreter::exec` for an answered procedure, `makeFunctionTables` with an `If` step's `elseSteps`, and `makeReturnTable` taking a bare `Routine&`. Because of this, nothing at the type level or at run time ties execution to admission. The door's guarantee holds only if every caller behaves.

I plan to make `run(const Program&)` private. Admitted batches keep a public entry, and a new `runHeld(const Program&)` covers steps that an admitted thing holds. The steps of a routine or a native statement have no `Admitted` wrapper of their own, and wrapping each would be heavy. So I'll count open admitted runs with an `admittedRuns_` counter. `run(Admitted)` opens a scoped `AdmittedRun` guard, and so do `callRoutine` and `makeReturnTable`, which now takes `Admitted<Routine>`. `runHeld` fails with `layerFailure("steps run past the door")` when the count is zero. The guard counts only when the admitted value is non-empty, and it is non-copyable so the count can't drift. Nesting works because it is a counter, not a flag.

Other files have to follow. Callers switch to `runHeld`. `translateWrittenAgain` returns `Admitted<Program>` rather than filling an out-parameter, `checkedChange` takes an admitted program, and `Interpreter::statement` keeps the admitted rewrite. Tests should check three things. `runHeld` fails with the layer error outside any admitted run. It succeeds inside a routine call and when function tables are made as the database opens. After a failed admitted run the count returns to zero.